Two dialog windows, the folder dialog and the resize dialog, each keep their own private copy of the same small helper. It builds a push button with a given object name and caption and turns off auto-default. The copies are identical, so any change to how dialog buttons behave has to be made twice and can drift between windows. I want all dialogs to share one way of building their buttons. Every button should keep the same names, captions and behaviour it has today.

Right now FrmDos has a `bouton` helper in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, calls setAutoDefault(false) and returns the button. The resize dialog has a copy with exactly the same body, next to its `boite` helper for line edits. FrmDos uses its helper for CmdParcourir, CmdSupprimer, CmdOK, CmdAnnule and the hidden Cmd button. CmdParcourir's caption depends on modeFavoris. Cmd gets an empty caption, then an accessible name, and is placed off-screen.

The duplication is the whole problem. The auto-default setting matters because these dialogs probably depend on Enter not silently triggering whichever button has focus. A third copy in a future dialog could easily forget it. The cleanest fix is to move the helper into the shared controls header, `controles.h`, as `BoutonFenetre`, and include it from both dialogs. I keep its signature (parent, object name, caption), so each call site changes only the function name. Making a QPushButton subclass is another option, but it would change the type behind the CmdXxx members and any `&QPushButton::clicked` connections, for no gain. I leave `boite` in the resize dialog because it is specific to that window's numeric fields.

Before switching, I need to confirm that the shared function really does the same four things: parent, caption, object name, and auto-default off. If it differs, button behaviour changes quietly. An empty QString caption, as for Cmd, has to keep working. Other dialogs may have their own `bouton` copies; they are worth a search, but that can follow separately. A test should build FrmDos in both modes and check each button's objectName, its caption (including "Ajouter ..." versus "Parcourir ..."), and that autoDefault() is false. The same checks should run on FrmRedim's CmdAction, CmdPlusieurs and CmdAnn.